Several view test suites each define their own way to capture notices: a local alias to a string pair, a hand-written struct, or strings joined with a colon. Each also repeats the same lambda sink. The recording should be shared so every suite checks notices the same way and the duplicates go away.

In the row actions test, `open()` provides a `store::Notices` built from a lambda that emplaces the kind and text into a `notices` vector, and `Notice` is a file-local `std::pair<std::string, std::string>`. The same lambda appears in the menu, workspace, project actions and toolbar tests. The toolbar test has its own `Notice` struct with `operator==` and `operator<<`. The page helpers test stores "kind:text" strings. Because each suite records notices differently, a mismatch in one suite prints differently from the others, and any fix has to be repeated in every copy.

I'll add a shared testing header in store that supplies both the `Notice` type and a helper that builds a recording `store::Notices` over a vector. Each suite then uses that type and calls the helper where it used to build its lambda sink. Existing expectations should keep working if the shared `Notice` compares and prints as the toolbar's struct did. I'll probably keep the `store/notices.hpp` include here in case something else in the file still needs it.